The text-to-HTML import engine decides format-specific behaviour, such as the indent width for .lit sources and the .tcr header stripping, from a global input extension instead of the file actually being converted. Nested or repeated imports can then get the wrong treatment. Each conversion should carry its own source format and options.

Right now ConvertTxtToHtml0 takes a loose set of arguments: a markupMode it ignores through Q_UNUSED, a fragment flag, noLowercaseJoin and leadingEmptyDiv. It reads the global InputFileExt to pick a one-blank indent for "lit" and two blanks otherwise. ConvertTxtFileToHtml0 does the same and also checks InputFileExt for "lit" and "tcr". Because the extension is global, a .lit part converted through TextPartAsHtml, or any nested import, is treated by whatever extension happens to be set. I'll declare ConvertTxtToHtml0 against the TxtConversion options struct from the file-level header, so both entry points take the same bundle: asBookPart, partOutputPath, markupMode, noLowercaseJoin, leadingEmptyDiv and sourceExt. They copy sourceExt into TxtEngineState, and RunTxtEnginePasses chooses the indent itself.

This header now includes ConvertTxtFileToHtml0.h for the type. I'm not adding a second parallel struct, because the file-level entry already needs to pass these fields straight through. The other callers need to change with it: MakeBookFromTextFile, the lit part path, and HtmlToPlainText, which now takes the extension. A test should check that a .lit source gets the single-blank indent and a .tcr source loses its header, whatever the global extension is.